The relay's retry queue is supposed to tell a document's administrator (or a configured notice address) when mail cannot be delivered, but nothing tests that end to end against a real SMTP server. I want tests covering permanent refusals, partial refusals, long delays, expiry, the hourly limit with its summary, and the rule that there is never a notice about a notice or about an automatic mail. The notices must be well-formed reports that mail readers accept. Tests must also be able to wait reliably until every notice has gone. Documents that name no administrator should not make the relay tell anyone.

The retry-queue tests drive the real spool and delivery workers with a scripted transport and a clock the test moves. Notices, however, go through the notifier. `Notify` posts each event to the notifier's own thread with a queued invocation, and `UnderWay()` counts only `underWay_`, the notices already on a worker. That leaves a gap. Right after a delivery fails, the event can still be sitting in the event loop, so `UnderWay()` reads zero even though a notice is about to start. Any test that waits for notices to finish would race. So I count handed-over events as well. `Notify` increments a `queued_` counter before posting, the posted lambda decrements it after `accept`, and `UnderWay()` returns `queued_ + underWay_`. Since `Notify` is probably called from worker threads, `queued_` is a `std::atomic<int>` and not a plain int.

I want to assert on the notices themselves, not just on a log line, so they go to a real SMTP sink. The harness gets `noticesTo`, which writes `SMTPServer`, `NotifyAddress` and `DelayWarningHours` and then tells the queue that `DelayWarningHours` was reloaded. It also gets `noticesDone`, which waits until `Notices().UnderWay()` reaches zero. A `Mail` helper builds a tracker document with admin@example.org as its administrator. `StatusPart` cuts out the delivery-status fields, from "Reporting-MTA:" up to the next boundary. The scripted `Step` needs a `refused` list that is copied into the report, so that partial refusals can be scripted.

The document builder always wrote admin@example.org into `BTMailAdmin`. That would have every existing test start producing notices. I make the administrator an empty field by default and set it only in the notice tests, including the two existing notice-reading tests in the other file. As a result, most documents now hit the "nobody to tell" path. That message was logged as a warning, so I drop the explicit `LogPriority::Warning`, since it is now the ordinary case.

For the permanent refusal, I use the real SMTP transport against the sink, which refuses "refused.alice". The test checks for a null `MAIL FROM:<>` sent to the administrator, a clean parse by Python's email module, the `multipart/report` tree, `Auto-Submitted: auto-replied`, and `Action: failed` with status 5.x and a smtp 550 diagnostic. It also checks that the original subject appears in the headers part, that no SpamAssassin BOUNCE rule fires, and that exactly one notice is sent.

The loop cases matter most. If the notice address itself is refused, the test expects exactly one attempt, nothing kept, nothing failed for it and no notice about it. Documents that are a `multipart/report`, carry `Auto-Submitted`, or have no sender must each log "it is itself a report or an automatic mail" and send nothing. For the limit, a hundred refusals half a second apart should give 20 notices and one "More than 20 notices in an hour" log line. Nothing more should go out at fifty minutes. Ten minutes later a single summary should list Failure 20 through 99, with 80 occurrences of "550 no such user".

Delays and expiry come last. With 0.01 warning hours (36 seconds), a 451 reply warns once after a minute, with `Action: delayed`, 4.3.0 and `Will-Retry-Until`. A restarted queue must not warn again about the same document, while a second document does get warned about, which proves the check actually ran. A partial refusal goes to postmaster@example.org and names only bob with 5.1.1, and nothing counts as failed. A document that exceeds `keepMs` fails and is reported with status 5.4.7.